Small bignum products are slower than they should be, and the slowdown is not steady. In some processes a 16-word multiply takes roughly 47–52 ns instead of about 35 ns, depending on where the stack happens to land. Short products are the common case, so their timing should be consistently fast and not depend on stack placement.

Right now multiply_small always reserves stack buffers sized for kSmallWords (64 words): x and y of kSmallWords/2 limbs each, plus p of kSmallWords limbs, declared as three separate arrays. A 16-word product only touches a small part of that, but the spread of the frame decides where its stores land. When those stores alias, modulo 4 KiB, the record fields and words the next call reads first, those loads are held back. That fits the stack-dependent slowdown for 16-word products. The fix is to touch less stack for short products and keep factors and product together. I'll make multiply_small a template on Words and carve x, y and p out of one buffer of 2*Words limbs. x takes the first Words/2, y the next Words/2, and p the last Words.

In multiply I'll route the case where both magnitudes are at most 16 words to multiply_small<16>. Other non-zero small cases go to multiply_small<kSmallWords>. The existing zero checks stay in the conditions of both branches. I keep the comment's limit in terms of Words and explain the aliasing reason there, because nothing else in the code would show why the buffer is shaped this way. I'd rather not shrink one frame for everything, since 64-word factors still need the full size. One thing still needs checking: that pack_words, the row kernels and the squaring path never write past Words/2 limbs for x and y, or past Words limbs for p. Words counts 32-bit words while x, y and p hold Limb values, so I should confirm the limb counts fit for 16 too. Tests should compare products, including squares and mixed signs, at the boundary sizes 16, 17 and 64 words against a reference result.